Right now the window shows nothing until every picture the game uses has been decoded at start-up. That makes launch feel slow, especially with many stage pictures. The title screen should appear as early as its own pictures allow. The remaining pictures should load while the title is already visible, and no input or timing should be visibly lost.

Today main calls StartUp, which loads every picture before the loop begins, so the first PresentFrame comes only after all decoding is done. The only screen the player needs first is the title. I can split start-up into one half that loads what the title shows and a second half that loads the rest of the pictures. Pointing to the looked-at places still goes to the first half, and ReadBestTimes stays right after it.

The catch is timing. The second half has to run after a frame has actually reached the screen, not before. The loop condition calls PresentFrame before the body runs, so on the first pass nothing has been drawn yet. I count passes and load on the second one: by then the first RunLoopPass has drawn the title and the next PresentFrame has shown it. The loop's own pass-catching should absorb the stall, so the missed passes are probably run unseen instead of jumping the display, though that still needs a look. A test should check that the stage pictures exist before any stage can start, and that a title frame is presented before they load.